Scanned PDFs come out of the converter with no text at all. A scan's page has an empty text layer and a picture covering it, so Text returns nothing, WriteHtml writes only the image, and Content gives an editable document with nothing to edit. When a job asks for it, such pages should have their text read from the picture by recognition and used in plain text, HTML and editable output alike. Pages that already carry real text must convert exactly as they do now, and a cancelled job must stop recognising promptly.

Right now Text builds a TextPage with FZ_STEXT_MEDIABOX_CLIP and returns whatever text mupdf finds. WriteHtml prints mupdf's stext HTML page by page, and Content reads the page's text, images and rules. None of them can look past the text layer. On a scan that layer is empty, so all three outputs are blank even though the page plainly shows words. Rendering is fixed at kPageDpi because Render passes the page size to PageZoom and nothing else.

I want recognition to be something the caller turns on, not a default. So the renderer gets a RecognizeScans(progress) switch that stores the job's Progress in m_recognition, and the recognizer is a unique_ptr whose data loads at the first scanned page. Each of the three entry points checks the same condition up front: recognition is on, IsScan(page) holds, and Recognize fills a PageContent. Text then returns PlainText of that content. WriteHtml writes RecognizedPageHtml into the output stream, reports the page as not empty, and continues. Content becomes a thin wrapper over the old body, which I rename ReadContent, so the image and rule reading code stays untouched. If Recognize finds nothing, every path falls back to the normal mupdf route. That means an image-only page that is really a photo still comes out as it does today. IsScan has to decide from what the page content draws without decoding pictures, so pages with real text never pay for decoding a picture. The coverage threshold is in the layout code (kScannedCover 0.5).

Recognition needs a sharper picture than 150 dpi, so Render turns into a thin wrapper over a private Draw(page, withText, dpi). PageZoom gains a dpi parameter that defaults to kPageDpi, so its other callers keep their behaviour. The pixel and side limits still apply at any dpi. The recognizer reports boxes in pixels of the drawn page. HTML and Content work in page points, but some consumers write into the PDF's own user space. For those I add PageToUserSpace, which inverts pdf_page_transform's ctm after translating by the bound's origin, so rotated pages and cropped media boxes map correctly.

Tests should cover a few things. A text PDF's output must not change with recognition on. A synthetic scanned page should yield recognised text in Text, in WriteHtml with correct page numbering (page + 1), and in Content. An image-only page with nothing legible should fall back cleanly. PageToUserSpace needs checking on a rotated page and on a page with an offset media box. The header comment says cancellation and a per-page time limit are handled; I still need to look at how Recognize consults the Progress.